Onsets of consonants that swell slowly out of the tail of the sound before them, such as a hiss that grows, are placed too late by the spectral onset detector. The reported position should come earlier, at the point where such a gradual rise actually begins. Downstream alignment depends on onsets not landing after the sound has already started.

Right now, in SpectralOnsets::detect, the onset time comes only from where the summed level crosses a threshold, interpolated between frames t-1 and t. That pos is turned into a sample as pos * hop + size * 0.3. A slow-growing hiss barely moves the summed level until late, so the crossing, and with it `at`, lags behind the start of the consonant. The per-frame novelty series is better at catching the start of such a rise. So I also want to find the novelty peak near frame f, searching from f - 2*rise to f + rise and clamping to [0, frames-1]. From that peak I walk back while novelty stays at or above noveltyShare of it, stopping at f - back. Novelty at frame k measures the level rise frames later, so I map k + rise - 1 to samples with the same size*0.3 offset.

I take the minimum of the two positions, so this can only move an onset earlier and never later. The new option noveltyShare defaults to 0.25. An earlier `at` can now fall at or before found.back().sample, and then it merges into the previous onset, which I should check. A test should feed a slowly growing hiss after a decaying tone and assert that the onset comes earlier than the level-only estimate. It should also check that sharp attacks keep their old position.